When another program, such as the sqlcipher command-line tool, holds the reminder file locked, a save fails at once with a raw engine error. It should wait a few seconds and, if the lock stays, say plainly that the file is busy and that nothing changed. Reads on the window's thread still must not hang. New database files should be readable only by their owner, whatever the umask. A file that opens but can never be saved should be refused when it opens. So should a file whose tables lack columns the program needs.

Right now the database wrapper opens the file and runs statements with no busy handling, so a lock held by another connection makes a statement fail immediately. The only structural check it offers is hasTable. That tells the store whether a table exists, but not whether it has the columns the statements use. Creating a file also leaves its permissions to the process umask.

For locks I want two behaviours. A normal statement waits a fixed time, which the store sets as its lockWait. A run of reads on the UI thread shares one deadline, so that several statements cannot each wait the full time. sqlite3_busy_timeout only gives a per-statement wait, so I register my own busy handler, the static waitForLock, which gets the object as its context. It keeps m_lockWait and an optional m_sharedDeadline. When no shared deadline is set, it probably starts m_statementDeadline on a statement's first busy attempt and ends the wait when that deadline expires. The default wait is zero, so behaviour stays unchanged until a caller sets one. Callers need to tell a busy failure apart from other errors, so SqlCipherError needs an isBusy() check that the store can turn into a clear message.

hasTable becomes columns(), which returns an empty list when the table is missing, so one call answers both questions. I add tryChange, which starts a change and rolls it back. This surfaces a folder where the journal cannot be created at open time, before any save is attempted. A lock held during that check is not a failure, and the caller decides how to treat it. For CreateFile, the file probably has to exist with mode 0600 before the engine opens it. Tests should check the file mode under a permissive umask, that a save waits measurably and then succeeds once the lock is released, and that a lock which outlasts the wait reports busy and changes nothing.